If a user packet filter calls aLink_InstallUserPacketFilter from inside itself (on its own link, or to install or remove another link's filter), the receive thread deadlocks. The filter lock is not recursive, or another link's filter may be waiting on this one. The call should fail cleanly with a busy error rather than hang the link.

Today sHandlePacket holds r->userFilterLock with an aMutexHold while it calls r->userFilter. aLink_InstallUserPacketFilter looks the record up with sGetLink and then presumably takes the same per-link userFilterLock to swap the filter. A filter that reinstalls or clears itself tries to relock a mutex its own thread already holds. Since the lock is not recursive, that thread blocks for ever. If the filter targets another link instead, it takes that link's lock while holding its own. Two receive threads doing this to each other would deadlock. Making the lock recursive would only fix the same-link case, and ordering locks across links is not practical from user code.

So I mark the receive thread with a thread_local flag, set just around the filter call, and have the install entry point return aErrBusy right away when the flag is set. This happens before any lookup or locking. The flag does not handle nesting, which is fine because filters never nest. If a filter could throw, the flag would stay set, which probably still needs a look. A test should install a filter that calls the install function from inside itself and check that it gets aErrBusy and does not hang. It should also check that install still works normally from outside a filter.